The channel-table sources, their tests and the fuzz harness have lines wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore churns these files. They should be brought to the current style, so that later edits show only real changes.

In the fuzz harness, the round-trip check builds `again` by passing `WriteChannelTable(doc, written, kCsvSeparator)` into `ReadChannelCsv`. The call is wrapped as if the line limit were shorter than the one the formatter applies, and so are the `ReadChannelCsv` declaration and definition, two error pushes and the test parameter lists, while the heading arrays' alignment and the overlong `IsDigits` line also differ from what the formatter emits. Nothing is wrong in behaviour; the layout simply does not match what the formatter emits. The fix is to rerun the formatter over each file and keep its output, rather than rewrapping by hand, so the next run leaves them alone.

In the harness that means the assignment breaks after `=` and the arguments flow on the next lines, aligned under the call's opening parenthesis. The expressions, the arguments and the `Check` messages stay exactly the same, so no test changes. I only need the existing tests and the fuzz target to still build and pass, which confirms that only whitespace moved.